The rack panel keeps repainting itself on every timer tick and on window key events after the find bar is closed. The find bar's dirty mark stays set once the bar is hidden. The panel should repaint only when something visible has actually changed, so it stops doing pointless full redraws.

Right now both Advance and OnWindowKey call Refresh(true) whenever root->dirty or findBar->dirty is set. The find bar's dirty flag is probably cleared only when the bar is drawn. A closed bar is never drawn, so once its flag is set while hidden, or left set when it closes, nothing clears it. Every timer tick then triggers a full Refresh. I could clear findBar->dirty when the bar closes, but anything that marks it dirty while it is hidden would bring the loop back. It is simpler to ignore the bar's flag unless FindIsOpen() is true.

Both call sites use the same test, so I'll put it in one private const helper, NeedsRepaint, and declare it in the header next to HandleFindKey. When the bar is reopened, its stale flag simply causes one repaint, which is harmless. A test should open and close the find bar, leave its flag set, and check that Advance does not call Refresh. It should also check that root->dirty alone, or an open dirty bar, still does.